The real-number fast path for division must give exactly the same bits as the full complex evaluation. Complex division now scales divisors whose squares would overflow or underflow, so it returns accurate quotients for very large or very small divisors. The fast path still uses the plain reciprocal for those divisors, so sampled results such as 1e300/x or x/1e-200 can differ from the full evaluation.

Today Divide always returns Multiply(a, Reciprocal(b), ok), and Reciprocal works out 1 / (b x b) x b. That matches ComplexDiv only while b x b and its reciprocal are normal numbers. ComplexDiv now checks HasPlainReciprocal and switches to ScaledQuotient for a finite nonzero divisor whose larger part is below 2^-511 or from 2^510 on. Near those limits the plain reciprocal rounds differently, or collapses to zero or infinity, so the fast path would drift from the full evaluation. I could copy the power-of-two scaling into this file. It is simpler, and keeps one implementation, to clear ok for such divisors and let the complex steps handle them.

For a real b the larger part is just |b|, so the test is |b| >= 0x1p-511 and |b| < 0x1p510, the same bounds as HasPlainReciprocal. Zero, infinite and NaN divisors fail this test too. Those were already left to the complex steps, so clearing ok changes nothing for them. The header comment needs a note about the range. The sampler test should check bit-for-bit agreement for divisors whose squares overflow or underflow, as operands and as constants, with x near 1e-160, 1e-154, 1e154 and 1e160.